Every factory in TMXTiledMap repeats the same block: allocate, run an init step, autorelease on success, delete and return nullptr on failure. The same block is copied across many classes, and the copies differ slightly. Some use nothrow allocation and some do not. Collapse this into one shared behaviour so each factory reads as a single line, and so failed init is handled the same way everywhere.

Today TMXTiledMap::create and createWithXML each allocate with plain new, call initWithTMXFile or initWithXML, autorelease on success, and otherwise delete and return nullptr. The same shape recurs in Layer, LayerColor, Node, Menu, the UI widgets and others. Some of those use new (std::nothrow) with an extra null check and some do not. I want a single helper in base/Autoreleased.h, autoreleasedIfInit. It takes the fresh object, a pointer to its init member function and the arguments to forward, then autoreleases or deletes. It lives in a header so the member pointer and arguments can be forwarded generically, which avoids writing a create macro.

Because every call site now uses plain new, the nothrow variants switch to the same throwing allocation. Their <new> includes become unnecessary. Bone::create(name) still needs to call setName afterwards, so it checks for null before calling it. A test should confirm two things: a successful init returns an autoreleased object, and a failed init returns nullptr and deletes the object exactly once, with the arguments forwarded unchanged.